The carry-growth benchmark reports how much slower a merge gets when the rows grow tenfold. It compares that growth with a bare read of the same texts and, where valgrind is available, with the growth in instructions executed. None of these shows how much fresh memory each merge touches for the first time. On a virtual machine every such first touch is expensive, and it may be what makes the large merge slow. The benchmark should also report this cost for both sizes, so that a slow large merge can be told apart from real algorithmic growth.

Today `secondsToMerge` builds a fresh carry, evicts the caches, times one merge with a `QElapsedTimer`, and records the seconds into an optional `times` vector. `BM_ApplyCarryGrowth` runs 5 merges at 5000 rows and 3 at 50000 per iteration. It derives medians and reports `growth_at_10x`, `touch_growth_at_10x` and `growth_vs_touch`. Those counters cover time, memory bandwidth and, through callgrind, instruction count. Nothing covers the work the kernel does when the merge allocates and first writes new pages. My suspicion is that on a VM each minor fault costs microseconds and a large share of the 50000-row time is spent there. The present counters can't confirm or rule that out.

The cheapest honest measure is the process's minor fault count, read with `getrusage(RUSAGE_SELF)` and taken from `ru_minflt`. Minor faults are exactly the ones served without disk, which matches "fresh memory first touched". I'll wrap the call in a small helper. In `secondsToMerge` I'll read it right before `clock.start()` and again right after the merge returns. That way the count excludes `freshCarry` and `evictCaches`, which likely fault in memory of their own, and stays scoped to the merge the clock measures. The second read comes after the elapsed time is captured, so the syscall doesn't land inside the timed span.

I'll add an optional `faults` vector next to `times`, defaulting to null, so the other callers of `secondsToMerge` keep their signature and behaviour. Faults go in as doubles so the existing `median` helper can be reused directly. I'll take the median rather than the mean, for the same reason the times use it: one disturbed merge shouldn't decide the number. A perf or callgrind counter would be more exact but heavier. The callgrind child already covers instructions, and rusage needs only `<sys/resource.h>`, so it works wherever the benchmark runs.

There are edge cases to keep in mind. `RUSAGE_SELF` counts faults from every thread in the process, so if the merge or Qt spawns helper threads, their faults are included too. That is arguably right, because they are the merge's faults anyway. The destruction of `merged` falls outside the window, and freeing memory doesn't fault. Allocator reuse across repeats may reduce the faults of later merges, and the median absorbs some of that. The counts should be read as per-merge, not as a growth ratio. Reporting both sizes raw lets a reader judge whether faults grow faster than tenfold.

Beyond the function, the two calls in `BM_ApplyCarryGrowth` pass new `smallFaults` and `largeFaults` vectors. Two counters are added, `page_faults_at_5000` and `page_faults_at_50000`. The header comment also gains a mention of the fault measure. To check this, I'd run the benchmark and confirm both counters are present and non-negative. The 50000-row value should be markedly larger than the 5000-row one, and the timing counters should be unchanged in meaning.